Converting many small access logs is wasteful. The line reader always allocates and zero-fills a 1 MiB buffer, even for a log of a few kilobytes, and growing that buffer zero-fills it again. Memory use and setup cost should follow the input's actual size. Reading behaviour must not change.

Today `m_buffer` is a `std::vector<char>`. Its `resize(kInitialBuffer)` value-initialises a full megabyte for every file. In `Refill`, doubling by resize zeroes the new half, even though only bytes returned by `Read` are ever looked at. I'm replacing it with an uninitialised `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, plus an explicit `m_capacity`. On growth I allocate the doubled block and `memcpy` only `m_end` bytes.

For a regular file smaller than the initial size, I size the buffer at the file size plus one, with a 4096-byte floor. The extra byte lets the end be seen. Pipes and empty files report size 0 and keep the full buffer. Gzip input can inflate past the file size, so it relies on `Refill` reusing the buffer, which doubles only for a line longer than the buffer.

Tests should cover a tiny file, a line longer than the buffer, a small gzip file, and a CR LF split across a refill.